Callers of the zip archive can list entry names, but they cannot learn each entry's size, CRC or whether it is encrypted without reading its data. Checking an archive against expected contents cheaply needs that central-directory information exposed per entry.

Today EntryNames is the only per-entry listing the class offers. Internally, State::Describe already calls zip_stat_index and fills a State::Entry with index, name, name parts, folder flag, mtime, size and encryption method, so most of what is needed is there. The CRC, however, is dropped at that point. I add info.crc to the Entry initializer, which means State::Entry needs a new crc member, placed after the encryption method to match the brace order. I also probably need to confirm that any other place building an Entry with braces still compiles.

On top of that I add a public listing that reuses d->List, the same path EntryNames probably takes. It returns name, size, crc and entry.encrypted(), and an empty vector when there is no reader or List fails. The encrypted flag matters because under WinZip AES AE-2 the stored CRC may be zero whatever the data, so callers must not trust it then. Tests should pin down the sizes and CRCs of a known archive, the encrypted flag on an AES entry, and an empty result when nothing is open.